When the user's QNH is set lower than the one the recorded pressure altitudes imply, the last part of an arrival drops to or below sea level after the correction and is treated as on the ground. With 8 hPa low, the final 200 ft or so of the approach come through as ground reports and the aircraft touches down about 1.6 km early. Such reports should stay in the air and let the simulator's runway decide where the wheels meet it. Reports that are genuinely on the ground, and stand-file airports, should keep their current behaviour.

Today `lf_acceptAltitude` takes the reported altitude and, if it is positive, applies the QNH correction `(qnh - 1013.25) * 27.0`. It then clamps the result with `std::max(0.0, ...)`. A zero is treated as the ground everywhere after that: the 14000 ft window, the slow-speed rule and the final `!(a > 0.0)` all use it, and `processLine` sets `p.airborne = p.alt > 0.0`. So an approach read with a QNH a few hPa below the real one has its low end pushed to zero or below. The clamp turns those reports into ground reports, and the aircraft is planted on the ground far short of the runway.

The real cause is that 0 has two meanings: "reported on the ground" and "corrected to sea level or below". I want 0 to mean only the ground. A corrected value below sea level should stay negative and stay in the air, and then the simulator's terrain under the aircraft decides the touchdown. So I drop the clamp and let the corrected value through. If it lands exactly on 0.0, I nudge it to a tiny negative value, a new constant of 0.01 ft below sea level, so that it cannot be mistaken for the ground. Offsetting everything by some margin, or keeping the clamp with an exception, would be more awkward. Separating the two meanings is the smaller change.

This means the other checks in the function have to read "on the ground" correctly. The slow-speed rule becomes `a != 0.0 && p.gs <= 35.0`, so a slow negative report still goes to the ground. The final catch-all should look at the raw reported value, `p.alt`, not the corrected one. A report that was zero, negative or NaN as received is on the ground, and a NaN fails `> 0.0`, which keeps it covered. The window `a < 14000.0` now also admits negative values. Without a stand file the reference is -1000 ft, so `h` stays positive for anything down to that level. I should still check that the rule table's height and speed bounds do not catch these reports by accident. In `processLine`, airborne has to become `p.alt != 0.0`. Other places that treat `alt > 0` as "airborne", or assume altitudes are never negative, probably exist downstream in the stream and the engine. They need a look before I rely on negative altitudes passing through cleanly.

With a stand file, the approach below the park airport's elevation still reads as ground through `h <= 0`. That case is left alone on purpose. The recorded arrival at 8 hPa low with the stand file is expected to stay short and should only print its figures. At 8 hPa high it should land.

The unit tests on single entries should pin down two points at QNH 1013 at an airport. First, a report of 5 ft that corrects to 5 - 6.75 stays in the air with exactly that value. Second, a report of 6.75 ft, which corrects to exactly zero, comes out non-zero, within a tenth of a foot of zero, and airborne.

The replay test gets a stand-file dimension and loses "away from the park airport" from its name. The case without a stand file at 8 hPa low flips to landing on the runway. The cases without ground reports at ±8 hPa and the stand-file case at -8 only print their figures. All cases keep the configuration-height and in-air track checks.